This small memory-check program stops building once the work folder and bitrate probe report failures as returned values rather than by throwing. It needs to compile again and go on checking that a flooding fake converter leaves the probe reading the right bitrate at bounded memory.

Today the program treats the result of WorkFolder::prepare() as a plain folder path and hands it straight to ConversionSetup. It also takes BitrateProbe::probe() as returning the bitrate itself. Elsewhere the project now returns failures instead of throwing. prepare() gives back an Expected<QString>, and probe() returns a ProbeOutcome that carries the bitrate together with a list of failures. Neither call fits the way this program uses it any more.

The smallest fix follows what the other tests do. I unwrap the folder with valueOr({}) and read .bitrate from the outcome. The existing check against kBitrate stays, so a probe that fails still shows up as a wrong reading and hits qFatal. An empty folder would also end as a wrong reading rather than a clear message, which is good enough for a measuring harness. I could also check outcome.failures, but the bitrate comparison already catches a broken probe. The printed peak resident size, which is the point of the run, does not change.